The status line in the program compare window reads awkwardly. It says things like "3 differences   difference 1 of 3", which repeats the word "difference". With a single difference it becomes "1 differences   difference 1 of 1", which is ungrammatical. Users want a cleaner status text that states the total and the position without the repetition, and that reads correctly whatever the count is, including zero and one. The window already reports line-end differences separately, and that behaviour should stay as it is. The tests should check the new wording.

The compare window builds its status from the number of differences and the index of the current one. It produces "N differences" and, when there is a current difference, appends "   difference i of N". I can see the effect in the expected strings: "3 differences   difference 1 of 3", "0 differences" when only the line ends differ, and the awkward "1 differences   difference 1 of 1" for the unsaved-editor case. The root cause is that the count is placed in front of a noun with a fixed plural ending. The position part then repeats the same noun.

I could add plural handling through the translation system's numerus forms. That fixes "1 differences" but leaves the repetition, and every translation would need plural variants. A label-and-value form sidesteps grammatical number altogether: "Differences: N", followed by "   showing i of N" when a difference is current. It reads the same for 0, 1 and 3. I keep the three-space separator so the layout of the status bar does not shift, and the line-ends text in CLineEnds stays separate and unchanged.

I need to check several edge cases. With zero differences the suffix must not appear at all, so the status is just "Differences: 0". This matches the existing behaviour of omitting the position when there is no current difference, and CNext and CPrev stay disabled. The index in the text stays one-based while currentDifference() stays zero-based, so difference 2 shows as "showing 3 of 3". The status should still update on navigation, and the test triggers CNext to check that.

Beyond the code that formats the status, the translation sources probably need updating, since the old source strings go away and any existing translations of them become obsolete. The fileListPopup test notes that the text appears "in the language of the workstation", so I should look at whether the test environment loads a translation. If one exists it would need the new strings, or the test would fail on a non-English setup.

The tests should pin down the exact text in each state: the initial state after a side-by-side comparison, after navigating to the last difference, the zero-differences case, the single-difference case from the editor text, and the file-list popup path. Together these cover the count alone, the count with position, and the singular count that the old wording got wrong.